Enabling SYNC0 through ecx_dcsync0 programs the slave's distributed-clock registers: the 0x0980 activation bytes, the cycle time at 0x09A0, and an aligned start time at 0x0990. The master-side slave record is apparently not updated, so code that checks DCactive or DCcycle sees nothing. The master's own view should match what it wrote to the slave.

The test calls ecx_dcsync0 on slave 2 with a 2,000,000 ns cycle. It then reads the register bytes at 0x0980, the cycle at 0x09A0 and the start time at 0x0990. It checks that the start is a whole multiple of the cycle and lies more than 100,000,000 beyond the earlier system time. None of these checks covers the slave record the master keeps, so the record could stay stale while every register is correct. Other code reads that record to decide whether DC is running and at what period, so a mismatch there probably matters.

I add bus.slave(2).DCactive and bus.slave(2).DCcycle to the same tuple comparison and expect 1 and int32_t(kCycle). The cast is needed because DCcycle is probably a signed 32-bit field. If the existing ecx_dcsync0 does not already set those fields, it will need a look. The "master owns the unit" comment moves up to the call.